Folder output flushes files in small fixed batches, and the main thread then puts every file of a batch in place itself, one by one. Writing many files is slower than it needs to be. Batches should be larger and sized to the process's open-file limit. Placing should overlap with writing the next batch, without changing the order of files or messages.

Today the helper thread only calls platform::flushTogether on a batch. placeFlushed later does the rest on the main thread. For each entry it works out whether the file reached the disk, where a new file also needs foldersFlushed. It then calls putInPlace and reports any failure. So the renames hold up the writer, and with filesPerBatch at 256 and 64 MiB per batch, write-back gets fewer files at once than it could. I will move the decision and the putInPlace call into a static flushAndPlace that runs on the helper thread. It walks the entries in the order they were written and keeps the result of each putInPlace in the same flushed array. The array then holds the flush results first and the placement results after. The field comment needs to say so.

placeFlushed now only reads that array, prints the messages, records renamed names and reports failures. Message order stays tied to entry order. Larger batches need a cap. The batch size becomes (limit − filesKeptFree)/2 capped at 2048, because two batches can be open at the same time. That needs a per-platform openFileLimit. The test should write more than 2048 files, named with four digits so key order matches number order, and check that messages stay in order.